The test helper that makes GnuPG keys and signs update images is awkward to share. Its callers name keys by an enum, so each test keeps its own lambda mapping row words like "stranger" or "old" onto it, builds its own gpg options, and does its own setup for the "other file" and "byte changed after signing" cases. The command-line tests now need the same signed images, and copying that glue a third time invites drift. Tests should name keys and signing cases in the same words their data rows use, hand those words straight to the helper, and get matching results everywhere.

Today SigningKeys keeps two parallel tables, emails and names indexed by the Key enum, plus a fixed past time for Old. signer(Key) formats the user id, trust(Key, bool armoured) exports a key into the sysconf or data keyrings folder named after its email, and sign(Key, file, signature, options) is a thin wrapper around gpg that adds the faked time for Old. Everything that gives a case its meaning lives in the callers. TestUpdater and TestMainWindow each map words to the enum, choose --sign or --detach-sign and the armour themselves, and handle "other" and "change" in their own ways. The updater test builds a separate image for "other" and flips a byte in a separate "change" setting. The main window test handles "changed" by rebuilding the image with a different component.

The words in the data rows are already the real vocabulary: "vendor", "vendor.asc", "stranger", "old", "message", "other", "changed". So I will key everything on a QByteArray. A key's email is the part before the first dot plus "@example.invalid", which makes "vendor.asc" resolve to the vendor key. The user id name is that word with a capital letter. A small timeOf gives the faked system time only for "old". That drops the tables, the enum and signer(). Keeping the enum and adding a string lookup would be the smaller step, but the mapping would still be repeated and the new command-line test would need it too.

trust(key) takes the armour from the ".asc" suffix. An armoured key goes to configFolder()/keyrings/<key>, so "vendor.asc" keeps its name, and a binary key goes to dataFolder()/keyrings/<key>.gpg. The file names change from the email-based ones. Any expected text that quotes a keyring path still needs a look, though the rows seem to use %etc and %share. I will pass --no-armor explicitly so the choice is always visible. When generating keys, I will give the expiry as "never" except for old, which keeps "1d", so the tests do not rely on gpg's default.

sign(how, image) always writes image + ".sig". "message", "other" and "changed" are signed by the vendor key. "message" uses --sign, and everything else uses --detach-sign. "other" writes image + ".other" containing "other bytes" and signs that file instead, so the signature cannot match the image. "changed" XORs the image's last byte with 1 after signing. This runs outside a test slot, so QVERIFY cannot be used here, and a failure to open or seek calls qFatal. The main window's "changed" case becomes a one-byte change instead of a rebuilt image. I need to confirm that its expected line still holds.

The explicit chmod of the temporary directory goes away. QTemporaryDir probably already creates it owner-only, which is what gpg's homedir check wants. If gpg starts warning about permissions, that is the place to look. The header needs the enum removed and the new signatures, fingerprint and keyId need to take a QByteArray, and keyId's body still needs a look. TestUpdater drops its lambda and its "change" setting, and the row comment stops mentioning "change". TestMainWindow only substitutes %1 when the line contains it. TestCommandLine can then create its own SigningKeys in initTestCase.

The tests should confirm that every existing updater and main window row still gives the same outcome with the new words. In particular, "changed" must still produce the "does not match" message, "vendor.asc" must work with Required=yes, and "old" must still produce its expired-key text with keyId("old") substituted. The command-line rows should show the signer, the fingerprint and id for the vendor key, and a bad status for a changed image.